When Access has moved a catalog row, such as a table's entry in MSysObjects that outgrew its place, the writer reads the pointer stub instead of the row's data. Dropping that table leaves the moved copy behind. Reading and dropping should follow the move, and dropping should free both places.

TAccessTableRows already knows about moved rows. Its Physical reads the row-table offset, checks for kMovedRow under kDeletedRowMarks, and returns the pointer stored in the row's first four bytes. Its Delete then deletes both the original place and the physical one. The catalog code in the writer works on TAccessFilePages directly. Its Number, Variable and Flag helpers call m_pages.Row(row) on the stub. RemoveRow and the index cleanup loop call DeleteRow on the original pointer only, so a moved catalog row leaves its real bytes on the page.

I'll move Physical down into TAccessFilePages, because it only needs Page and Row. I'll also add a DeleteMovedRow that deletes the pointer and, when it differs, the physical place. TAccessTableRows can then forward to these rather than keep its own copy. The catalog readers resolve through Physical before calling Row, and the deletes switch to DeleteMovedRow. A row that was never moved gives back its own pointer, so it is deleted only once. The test uses edge_V2000.mdb: insert into Properties, drop it, and check that the table is gone, that the MSysObjects count falls by one, and that mdb-tables agrees.